Importing a text file onto the wizard's page text can only be driven through the file dialog, so it cannot be tested. An import that is refused or fails should explain why and leave the page text alone. Each line should end in "<BR>", the whole import should undo in one step, and the finish step needs a reset of this page.

Today the page offers only ImportTextFile, which probably both asks for a file and loads it. That ties the loading to a dialog. I'll split off a LoadTextFile(path) that does the work, so ImportTextFile just picks a path and hands it over, and tests can write a temporary file and call it directly. The loader replaces the page text with the file's lines, each ending in "<BR>". On a refusal, such as a file too large for the box ("The text box is limited to only 32k"), or on a failure to open, it shows a message and leaves the page text untouched. So it should read and check everything before it changes anything.

Both the Enter-key mask and the import put text in place of the page text box's selection. A private replaceSelection(text) gives them one path that uses CR LF line ends and counts as a single undoable edit. That way a user can undo a whole import at once. Only a declaration of QString is needed here, so I'll declare it rather than include it. The finish step also needs resetForAnotherPage: empty text, the mask off, and "<BR>" chosen. Tests should cover the line ends, sizes on both sides of the limit, that the text survives a failed import, that the import is one undo step, and the reset state.